JPEG avatars can now be made by streaming the file instead of decoding it into a full working bitmap. The command line still has to refuse an empty source with the same message, on both the streamed and the full-decode path. It also has to print any informational notices the conversion emits, separate from warnings.

Today `RequirePixels` takes the loaded `TBitmap` and throws `EmptySourceMessage` when `working.Empty()`. `TCommandConversion::SourceLoaded` receives that bitmap and forwards it. The new JPEG road calls `progress.SourceLoaded(m_uprightWidth, m_uprightHeight)` with no working bitmap at all, and `ConvertSource` now reports `working->Width(), working->Height()`. So the progress interface carries dimensions, and the command-line side has to match. I change `RequirePixels` to take a width and height and throw when either is zero. `LoadWorkingBitmap` passes its bitmap's sides, so both callers share one check and one message. I am assuming that test is equivalent to `Empty()`; that still needs a look.

The conversion progress probably gains a notice callback, so `TCommandConversion` overrides `Notice` to call `PrintNotice`, just as `Warning` calls `PrintWarning`. A test should check three things. A zero-width or zero-height source still fails with the same message through `SourceLoaded`. The same holds through `LoadWorkingBitmap`. Notices print as notices, not as warnings.